Some debug messages in the project explorer come out with stray spacing, for example a doubled space around the project count in "write the settings of … projects", or a space after "m_lProjects.size=". The messages from opening a project and from writing the global settings should read as clean single lines with normal spacing. That makes the log easier to read and to search.

In `openProject` and `writeGlobalSettings`, the messages are built by streaming several pieces into `qDebug().noquote()`: a string literal, then a count, then sometimes another literal. `noquote()` only drops the quotes. `QDebug` still puts a space between streamed items by default. The literals already end or begin with a space, so the output gets doubled spaces around the count in "write the settings of … projects". The `openProject` line likewise gets a space after "m_lProjects.size=". Both `writeGlobalSettings` messages share the same sentence but count different things: one counts `m_lProjects`, the other counts `lFiles`. Both need fixing.

I could chain `nospace()` and keep streaming. But each message is one sentence with one number in it, and the same function already builds its settings keys with `QStringLiteral(...).arg(i)`. So I'll fold each message into a single literal with a `%1` placeholder and fill the count in with `.arg()`. That way `QDebug` receives one item and adds no spacing of its own. The counts are plain integers, so the `.arg()` overload has nothing odd to handle, and the wording of each message stays the same. A test could install a message handler, open a project and then write the settings. It should check the exact text: one space on each side of the count, none after the "=".